Reading dates is slower than it should be. For every word, the quick date reader copies the text into a new string just to ask whether it is a month name or a qualifier. Dates are read by the hundred thousand, so these lookups should work on the text in place and produce the same answers as before.

In DateReader::quickRead, the month lambda and the qualifier check turn each QStringView word into a QString with toString() before calling MonthNumber and QualifierOf. Both take const QString&. Inside, asciiCapitals builds one more upper-case copy before it compares the word with the standard codes. So every word costs at least two allocations, even when it is an ordinary ABT or JAN. I want MonthNumber and QualifierOf to take QStringView, and I want the standard codes compared letter by letter in capitals, in place. A capitalised copy should only be built when there are custom names to look up in m_months or m_qualifierOf.

Once the interpreter accepts views, quickRead can pass words[0] and w straight through, and the two toString() calls go away. Non-ASCII words still fall back to toString().toUpper(). Callers that pass string literals, such as the parameter-file test, need u"" literals so they match the new signature. Tests should show that mixed-case standard words like "about" still give ABT and that custom names still resolve.